The fake HTTP listener in the gateway tests guards its delayed reply with a redundant socket-liveness check, and the slow-reply test spreads one scenario over three separate expectations. A failure then shows only part of the picture. I want leaner test code and one assertion that reports heartbeat count, second-call result and request count together.

The listener queues each reply with QTimer::singleShot(delayMs, s, ...) and already passes the socket s as the context object. Qt does not run a functor whose context object has been destroyed, so the lambda cannot run after s is gone. That makes the QPointer wrapper and its null check dead weight. I can capture s directly, add a short comment saying the callback is not called once s is gone, and drop the QPointer include. I still need to check that nothing else in the file uses QPointer. The reply bytes are still captured by value, so write and disconnectFromHost behave as before.

In SlowReplyUnderTheLimit..., the three expectations are beats >= 3, secondCall equal to Busy, and exactly one recorded request. They describe one scenario. If one fails, the output shows only that value. Comparing a std::tuple of (beats >= 3, secondCall, listener.requests.size()) against (true, int(HttpGateway::Busy), qsizetype(1)) prints every value on a mismatch. The types have to line up, which is why the expected side uses int and qsizetype. The checks themselves stay the same.